Several unit tests pin down incidental detail instead of the core behaviour each suite is about, and this makes the suite heavier to maintain than it needs to be. In the disk file tests, the folder-listing and parent-path test should go. The remaining disk and embedded file tests should stay as they are and still build cleanly.

Today the disk file suite has a test that builds a temporary folder holding b.txt, A.txt and a subfolder c, created through std::filesystem::create_directory. It expects ListFolder to return 3, with A.txt first and the third child a directory. It also checks two GetParent cases: a path with a trailing slash maps to the temp folder's path, and a bare "name" maps to an empty string. That is a lot of incidental behaviour in one test: sort order, dot-entry filtering, directory detection and parent-path splitting. I am dropping it as part of a wider trim of tests that pin details rather than the main contract.

Once that test is gone, std::filesystem is probably used nowhere else in this file, so the filesystem include should go too. I still need to check that no other test in the file relies on it. TempFolder and StoredBytes stay, because the scrambled-file test and the embedded-file test still use the support headers. No new test is needed. The remaining DiskFile and EmbeddedFile tests must still compile and pass unchanged, and the seek and unread checks on scrambled files should stay exactly as written.